While MAME writes its XML list during database creation, the progress bar should move with the output. At present it seems to stay still until MAME finishes, so a long dump looks like a hang. It should show positions between the start and the end as the list grows.

The MAME version line is also handled poorly when creation stops without a list. The banner MAME printed should be kept even though no database is built. If a later run prints no banner at all, the line from the earlier run should stay.

The creation path runs MAME once for its banner and once for its list, then reports stages such as TextId::CreatingXMLFile through the progress object. My reading is that while the list is being written, ProgressValue is not refreshed from the growing file. It is probably only set when the stage begins and when it ends, so anything watching in between sees no movement. The fix belongs in that waiting loop: on each yield, compare the bytes written so far with an expected size and publish a value. The expected size most likely comes from the list already on disk, which sits at DataFiles/ListXML. The value has to stay below the stage's end mark so the bar never claims to be done early.

For the banner, I suspect MameVersionLine is assigned only once the whole build succeeds, or is reset when creation ends in NoList. I want it written as soon as a non-empty banner line is read, and never cleared just because a later run printed nothing. The existing test AnEmptyHelpOutputLeavesNoOldVersionLine still needs a look to confirm it describes a different situation and does not clash with this rule.

The tests should pin down both behaviours. For the bar, the fake MAME prints the first 120 bytes of the list, sleeps half a second, then prints the rest. The old ListXML is made twice the size of the real list so that a partial write gives a fraction clearly inside the range. A yield hook with a zero interval records ProgressValue while the last stage is CreatingXMLFile. The check is that some recorded value is above 0 and below 990, and that the build still ends as Built.

For the banner, the test starts with an old line. A run that prints a banner but an empty list must end in NoList with the new banner stored and GameCount at 0. A second run that prints nothing must also end in NoList and leave that banner unchanged. Timing is the fragile edge: the hook has to fire during the sleep, which is why the interval is zero and the pause lasts half a second.